The socket test that checks a peer going away is flaky by design. It measures whether a blocking read waited by counting fake-clock sleeps, but only the test thread's own sleeps, because the connection's read thread may still be running and sleeping on the same fake clock. This thread-filtering workaround hides a race instead of removing it. The test should make sure nothing but the test thread touches the fake clock, then assert plainly that the read recorded no sleeps. A serial test has the same clock-lifetime hazard.

Today APeerThatGoesAwayIsNoticed waits until client.isConnected() turns false, then installs a SleepsOfThisThread clock. That is a FakeClock subclass which counts sleepMicros calls only when they come from the thread that built it, using an atomic counter. The test then expects readWait to return -1 with a count of zero. The filter exists because the read thread may still be finishing its own sleeps against the same clock. So the clock is shared with a live thread, and that thread could also outlive the clock it is reading.

I would rather rule the overlap out than filter around it. Before the socket is accepted, I take threadCountAtRest(). Once the disconnect is seen, I assert that threadCountSettledAt(threads) comes back to that number, meaning the read thread has ended by itself. Then a plain FakeClock is enough, and I can check that clock.sleeps() is empty. The subclass and the atomic include can go. This makes the test stricter: a read thread that fails to exit becomes a clear failure rather than being tolerated silently. I take the baseline after the peer connects but before accept, so the peer's resources are already counted. I still need to check that threadCountSettledAt waits long enough for the thread to exit.

The serial pty test AWriteNobodyDrainsGivesUp has the same lifetime problem. It closes the port only after the StridingClock scope ends, so its read thread can outlive the clock. I move s.close() inside that scope so the thread is joined before the clock is destroyed. Other tests that install a fake clock over a live background thread probably deserve the same look.